The check for which picture edges a drawing reaches returns a list of side names. The generator then matches those names against each other to merge the results for the normal and doubled images. That string matching is clumsy. The same PNG-decode-or-null snippet is also copied into several tests: the margin tests and the canvas-size test. I want the side check to give a plain per-side answer that callers can combine directly, with names produced only when text is needed. I want one shared way for tests to get a manifest entry's decoded picture. Behaviour and test outcomes should stay the same.

Right now `bundle::cutSides` gathers a four-slot bool array in the order of `kSides` and then turns it into a vector of name strings. The generator's `cutEdges` runs it on the normal and doubled images and pushes both name lists into one vector. It then rebuilds the ordered list by searching that vector with `std::find` for each name in `kSides`. The name round trip is only there because the function hides the bools. I'll make `cutSides` return a `std::array<bool, 4>` alias, `Sides`. A separate `sideNames` will map set slots to `kSides` names in order. `cutEdges` can then OR the two arrays slot by slot and name the result once, and `<algorithm>` is no longer needed there. Keeping string output with a set-union helper would also work, but it keeps comparing text for what is plainly four flags.

Every caller of `cutSides` has to change. In this test file, `cutSidesOf` wraps the call in `sideNames` so its vector-of-strings result and the joined failure messages stay the same. I'll add a comment saying what it returns. The order is still left, top, right, bottom, so messages don't change.

Separately, the margin tests and the bundle canvas-size test each decode `bytesOf` output with `QImage::fromData(..., "PNG")` and fall back to a null `QImage`. I'll move that into a `pictureOf(entry, name)` helper in the shared test header, which needs `<QImage>` there. Then the `bytesOf` using-declaration can go from this file. A missing member or bad PNG still gives a null image, so the `ASSERT_FALSE(image.isNull())` checks still catch both. In the hippo test I'll pull the long pattern condition into a named `hippo` bool for readability.

No new tests are needed. The existing margin, hippo and canvas tests should keep passing unchanged, and that pins down that the refactor keeps behaviour.